Numeric cells in the config grid show 0 (or the minimum) before any value has been read from the terminal. A user could take that number for the terminal's own value, or send it back. Until a value is known, these cells should stay blank.

Today GridCell::show handles the spin editors by calling m_spin->showValue(value.toDouble()) on whatever it receives. An invalid QVariant becomes 0.0, and showValue widens the range to hold it, so an unread cell shows a plausible number. When the value is invalid, I want the cell to ask the spin box to show nothing. I do not want to pick a sentinel number instead, since any number could be real. The spin box still needs some value inside its range, so the emptiness has to live in the box itself. That state must be cleared when a value is set, typed or stepped to.

Because textFromValue will then return an empty string while the box is empty, displayText cannot rely on it any more. It should use a formatter that always renders the number. The ADC factor label should also drop its 0.0 default. The test should check that the box is blank at start, stays blank and null after a focus-out, shows the read value after a read, and takes a typed value when empty again.